The validator never checks that a plugin's programs stay consistent when they are used from more than one thread, and never checks closing the editor while its loops are still running. Both are real host behaviours that can break plugins. The validator should exercise them, with the program-thread check run only at the strictest level.

Right now runValidate runs a fixed sequence of groups: lifecycle, opcodes, programs and names, parameters, processing, and editor and threads. Nothing covers program switching or renaming from several threads at once, or closing the editor from inside its own loops. I am adding two groups. validateProgramThreads goes after "programs and names" and runs only when strictness equals Validator::kMaxStrictness, because concurrent host calls are the most demanding thing we ask of a plugin. validateEditorCloses goes after the editor group and runs at every strictness.

The threaded group has to fetch program names with the same 24-byte termination and overrun checks that the programs group already uses. So I am moving fetchName out of that file into the shared validation support as fetchProgramName, and updating checkAgainstModel to call it, so the logic is not copied. Tests should confirm three things: the thread group is skipped below max strictness, the editor-close group always appears in the report, and name overruns are still flagged.